Scanning a long history of agent sessions to collect tool calls can use far more memory than it should. Parsing runs a few jobs ahead of the consumer, but it limits only how many sessions are in flight, not how big they are. A handful of very large rollouts, especially compressed ones, can therefore be held in memory at once. The set that remembers already-seen calls for deduplication also keeps every full key string, and those keys hold whole tool inputs. Memory use should stay bounded however large or numerous the sessions are, and the results and their order must not change.

Today `OrderedParser` starts worker threads that take job indices in order. A worker waits until `next_ < taken_ + window_`, where `window_` is four times the worker count, and the caller takes results in job order. That bounds the number of parsed sessions held, not their size. One huge rollout is fine, but a run of large ones inside the window means every one is parsed and held before the caller drains them. Deduplication in `visit_noted_tool_calls` uses an `std::unordered_set<std::string>` of duplicate keys. Those keys embed whole inputs, so across a year of sessions the set grows with the text of every call.

For the parser I want a byte budget alongside the count window. I'll estimate each job's cost up front with a small `session_bytes` helper. It uses the file size, multiplied by a fixed factor of 8 for `.zst` rollouts because they expand when read. It returns zero for Cursor and OpenCode sessions, since those live in a shared database whose file size says nothing about one session. A failed `file_size` also counts as zero, so parsing still proceeds rather than stalling. I compute the sizes once in the constructor into `sizes_`, so the wait predicate never touches the filesystem under the lock.

The worker's wait condition gains a second clause: start the next job only if the window allows it and either nothing is outstanding or `bytes_ahead_ + sizes_[next_]` stays within `BYTES_AHEAD`, which I set to 32 MiB. The "nothing outstanding" escape matters because a single session bigger than the budget must still be parsed, or everything deadlocks. A worker adds the size when it claims an index, and the taking side subtracts it under the same mutex before notifying. Counting from claim rather than from completion is deliberate: it is the parse in progress that consumes memory. I considered measuring the parsed result's actual size, but that is only known after the memory is already spent, and the estimate is enough for a bound.

For deduplication I'm replacing the string set with a `SeenToolCalls` type declared in the shared model header. It stores 64-bit digests in an open-addressed table, grows when needed, and tracks its count. Zero marks a free slot, so a digest of zero is stored as one. The collision odds at this scale are negligible for a report, and the memory drops to eight bytes per slot. `is_first_tool_call` and `drop_seen_calls` change their parameter type to it, and `visit_noted_tool_calls` constructs it instead of the set. Other callers of `is_first_tool_call` need a look, and so do any tests that built a string set for it.

Edge cases in the parser: jobs at the end where `next_ >= jobs_.size()` still release waiting workers; stopping still wins; and the zero-size database sessions are bounded only by the window, as before. In the table, the empty key must be insertable like any other, and growth must rehash without losing entries.

Tests should pin down the table's behaviour through growth. With tens of thousands of distinct keys, each should report new on first insert and seen on the second. The empty string should behave the same way, and `size()` should equal the distinct count. Existing ordering tests for the collector should keep passing unchanged, which confirms the byte budget alters scheduling only, not results.